The parameterized sample-import tests cover several source formats, but nothing checks importing a Lotus 1-2-3 worksheet (sample.wk1) or an Access 2007 database (.accdb). Regressions in those import paths would go unnoticed. Add sample cases for both so that field mapping, value conversion and row limits are exercised against real sample files, just as the existing formats are.

The test suite instantiates SampleCase entries, each with a name, a sample file path, a SourceKind, an optional specification tweak (or `nothing`), a field mapping from target to source column, and the expected records. Existing cases include an encoding-sensitive text source, XML child elements and an older Access .mdb case that checks dates such as 0633-01-01. Lotus and Access 2007 are not represented. For Lotus I add a case using sample.wk1 with SourceKind::lotus and no tweak, mapping Name, City and Power←Count. The expected records put empty strings in the unmapped middle columns and leave Power empty for Chloe, so the test fixes how missing numeric cells come through. It also checks that integers render without a decimal part ("3", "10", "42").

For the .accdb case I reuse SourceKind::access, because the same reader should handle 2007-format files. The tweak sets tableName to "Asset Items", since the database probably holds several tables. It also sets options.rows.lastRow to 1 so that only one known row needs to be asserted. That row pins date formatting (1997-09-02) and a fractional currency value (1995.5). The sample files must be present in the test data directory, and that still needs checking.